The C++ sources are not formatted the same way from file to file. Some closing namespace comments have one space before the `//` and others have two. Some lines run past the column limit, such as the long `tabstop` condition in the layout focus code and the `WS_THICKFRAME` style toggle in `SetAttribute`. Lambdas passed to GLib calls are indented in ways that differ from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter leaves every file unchanged and real diffs are no longer buried in whitespace noise. Behaviour must not change.

The code itself is fine, but its layout has drifted. In this file, the namespace-closing comments, the `DM` one and the anonymous one, have a single space before `//`. The trailing comments in `DMLayoutBoxAccess::Focus` do too, on the `return -1` that skips a client's own GTK child and the `++it` that moves past a real window. The `tabstop` check in that loop is one long line, and so is the `ParseBool(text) ? ... : ...` expression that adds or clears `WS_THICKFRAME` in the `bresize` branch of `DUIWindow::SetAttribute`. The formatter wants two spaces before trailing comments and wraps lines at a limit, which those two lines go over.

I will run the formatter over the tree instead of fixing this file by hand. Hand edits would fix what I happen to notice and leave other files inconsistent. The same rules also reshape other files. They re-indent the lambdas given to `g_signal_connect`, `g_timeout_add` and `g_idle_add_full` into the continuation style, join a `WaitFor` lambda in a test onto one line, and drop a stray blank line after an include. Doing it all in one pass means later runs of the formatter produce no changes.

The thing to watch is that nothing changes meaning. When the `tabstop` condition wraps, the `&&` must stay at the end of the first line, and the `!ParseBool(...)` continuation must still belong to the same `if` before its `continue`. When the ternary breaks across lines, the colon branch lines up under the question mark, and it must keep the same grouping inside the parentheses. The braceless `if` bodies in `Focus` are one statement each, so moving their comments cannot change which statement each `if` controls. Comments must move without losing any text.

There is nothing new to test. The existing suite, including the focus-order and web-engine tests, should pass unchanged and confirm that behaviour stays the same. A formatter check run in dry-run mode, if the build has one, is the real guard that keeps the tree formatted from now on.